When the receiver refuses to write a favourite platform slot, the application can leave it in a bad state. A recreate may already have emptied the slot, or an import may have written only some slots before it failed. The table and panel then show something the receiver does not hold. What is wanted is that a refused write puts back what the receiver last reported, reads the slot again and tells the user. An edit should also keep the fields the user did not touch.

Today the main window keeps favoriteRecords, a map by slot of the occupied favourites. showPlatformRow fills it and removes entries for empty slots. Saving builds a record from the panel and sends it to the receiver, with nothing kept to fall back on. A refused setPlatformInfo simply throws. When the write is a recreate, the slot may already be empty on the receiver by then, and the GUI has no record of what it held before.

I will replace the map with heldPlatforms, a list indexed by slot. It holds every slot read, including empty ones, because "empty" is also something to put back. slotGetPlatformsInfo clears and appends to it, and holdPlatform updates single entries within range. The panel remembers shownPlatform and shownPlatformPanel, so an edit can tell which fields the user changed. platformShown is reset in reinitGUIPlatformsInfo. I pull the panel-to-record code out into platformFromPanel. samePlatform compares two records through their file line and ignores the GPS format when GPS mode is off, since that format is never written. writePlatformSlot catches the refusal and writes back the held record only if it was occupied and is for the same slot. It reports the failure and returns false. It rethrows when there is no UART link, when in no-send mode, or when the write-back itself fails. An import needs putBackPlatforms, which empties the slots it wrote and restores the earlier ones. rowOfPlatformSlot finds a slot's row even with sorting on.

A port removed mid-read empties the table, so showPlatformRow must tolerate missing items, and slotDisplayPlatformInfo must check the row still exists. Tests should cover a refused recreate that restores the prior record, a refused write to an empty slot that writes nothing back, and a partial import that is fully reverted.